Adding a folder today goes through the plain folder chooser. The target list is decided silently: the fresh list unless the library list has the selection. The state is copied from the selected entry, or is recursive otherwise. The user cannot see or change either choice before confirming. Also, double-clicking the empty part of a folder list does nothing.

The add-folder dialog should let the user pick the folder, the list it goes to and its state, starting from sensible presets. A double-click on an empty list area should open that same dialog aimed at that list, with a recursive state.

Right now ButtonAddFoClick works out a target list pointer and a start folder. The start folder comes from CLBoxFo's selection first, then ClBoxFo2's. It also takes a TDirState that defaults to dsRecursive and is copied from the selection when IsFolderState accepts it. Then it calls ui_.ChooseFolder with only the start folder. The dialog can't show the list or the state, so the user never sees them. I want the dialog itself to carry all three. So I'll pack them into a TFolderChoice (folder, list as 0 fresh or 1 library, state as an int defaulting to 1) and ask the UI through ChooseFolderToAdd. The base-class version of ChooseFolderToAdd falls back to ChooseFolder and keeps the preset's list and state, so console front ends behave as before.

I'll split the work. ButtonAddFoClick only builds the preset from the selection. A new FolderListEmptyDblClick builds a preset with just the list index, decided by whether the list is ClBoxFo2. Both then call a shared AddFolderByDialog. What comes back is an int state from a UI layer, so I won't cast it blindly. Anything outside dsSimple..dsIgnore falls back to dsRecursive, and any list value other than 1 means CLBoxFo. A cancelled dialog or an empty folder adds nothing, just like the old early return. The insertion still uses kAtEnd and TIfListed::Refuse.

Beyond this file, TFolderChoice and the virtual belong in the user-interface header. TFlushingUserInterface needs an override so pending notices flush before the dialog opens, as they do for ChooseFolder. TForm1 needs the declarations. The Qt side needs a real dialog that offers list and state, and the view has to wire empty-area double-clicks to the new handler; that wiring still needs a look. Tests should pin down a few things: the preset for each selection case; the double-click preset per list; out-of-range states mapping to recursive; and the entry landing in the list the dialog returned.